In the configurator window, the COM port is only a bare number field that accepts 1 to 9. Users on Linux or with USB adapters cannot tell which actual serial device each COM number maps to, so they guess. They need to see the available serial devices next to the port field and pick one there, the same way the logger and the comm settings dialog will offer it.

Today buildConnection puts the "COM:" label and the comPort_ number edit in row 0 of the connection grid. takeFields validates that edit with taker.integer against 1 and a literal 9. Nothing in the window links the number to a device. The logger and the comm settings dialog are getting a SerialDevicePicker widget that is built from the COM edit and the highest allowed port number. The configurator should use the same widget so all three places behave alike. I could have written a small combo here. Reusing the picker keeps the device mapping logic in one spot, and that logic is probably the registry lookup through mappedComDevice.

The picker needs the upper bound, and the validation needs the same value. So I'm replacing the literal 9 with a file-local HighestComPort constant and using it in both places, so they can't drift apart. The other files use ComPortRange.high from setting_values. This file keeps its own constant for now, though whether it should switch later still needs a look. The picker goes in grid column 2 of row 0, beside the edit, so the other rows don't shift. A test should check that choosing a device fills comPort_ with a number inside 1..9, and that takeFields still rejects values above that bound.